When the program connects to the database server, it uses the server's default lookup path. That path looks first in a schema named after the user, so the program can find, or even create, a second empty set of tables instead of the real ones. The connection should work in the configured schema and nowhere else. Connection options should never carry a password to the driver, however the address was made. A statement the server fails to prepare while seeding a new database should fail with the server's reason rather than be run anyway.

Right now `connectToServer` opens the connection and goes straight on to `applyLockWait`. Whatever `search_path` the server hands out is what every unqualified table name resolves against. Qualifying every table name everywhere would be a large change, so I'll pin the path once per connection. Right after opening, I'll run `SET search_path TO` with `m_server->schemaName()`. If that statement fails, I close the connection and return its error, so no half-set-up connection escapes. The name goes through the shared `Sql::quoted` that `Engine` and `TableTransfer` now use instead of their own copies. I still need to check whether it handles a double quote inside a name, because the old local copies didn't. Before anything reaches the driver, I also refuse an address whose options name a keyword the program does not pass on. The error is a `ConnectionError`, checked here even if whoever built the address already checked it.

Seeding in `createOnServer` ignores what `insert.prepare` returns. `execStatement` no longer catches a failed prepare by matching the word "prepare" in the driver text, which Qt translates. I'll route the seed's preparing through `Database::prepare`, which decides by the driver's return value and notes the failure like `exec` does. A failed prepare then returns `lastError()` instead of running. Tests should cover three things: tables resolve in the configured schema even when a user-named schema exists, disallowed options are rejected before connecting, and a prepare failure while seeding yields an error and no insert.